The launch tests repeat checks that other tests already make, and they carry their own plumbing. The test for a message file that cannot be written lives apart from the test that already runs a message task through a full tick. The real-shell launch test watches for shell dialogs with its own timer and window enumeration, even though the suite has a shared helper for exactly that. I want this file trimmed to what only it covers, with no loss of behaviour checked, so the suite stays quicker to read and cheaper to maintain.

Today the LaunchTest fixture sets Notepad as the message app in its constructor and exposes a MessageFile() path helper. It does this only for one test. That test creates a directory where the message file should go, calls RunMessageTask directly, and checks three things: one message box titled with ERROR_ACCESS_DENIED, the editor started anyway, and the run-once task gone. The note above it already admits that the week test owns the file contents. The failure case just needs a home where a message task is already being run.

That home is the result test. It already schedules a "Note" message task during a tick with a failing editor. If the same directory trick is placed there, it can count exactly one box titled with the access-denied code among all the prompts. That keeps the file-failure report covered inside a real tick instead of a direct call. So I drop the test here, and with it kNotepad, the constructor, MessageFile() and the MessageFile.h include. RunTaskOn stays because the remaining tests use it. One part does not carry over, the check that a run-once message is deleted even on error. The "Note" task there is not run-once, so I still need to confirm some other test covers that before I let it go.

The RealLaunchTest case has a hand-written EndDialogs callback. A 200 ms ui::Timer enumerates this thread's windows, ends every visible "#32770" and counts them. The shared WhenShown helper already watches for a window class and acts on it, so I use it. It is built with "#32770", a callback that calls EndDialog with IDOK, and false as a third argument. Probably that flag means the helper should not insist the dialog appears, since here we expect it not to. Its Times() then replaces the hand-kept counter. The assertion message stays the same: the shell must show no dialog of its own during Timer2_Timer. After the message loop runs, there must still be exactly one box of ours titled "Error: 2", and the task must still exist.

I also narrow what this test claims. It no longer checks that LastRan stays empty for the missing program. The name changes from one about keeping its record to one about showing one box of ours and none of the shell's. What a failed launch writes into the record belongs to the result test, which checks each task's outcome in the record, the grid and the history. Asserting that here as well could drift out of line with it.

One edge case is that the watcher must keep running through the tick and not only through the later message loop. Otherwise a shell dialog shown inside Timer2_Timer would block, not be counted. I need to check that WhenShown is active from the moment it is built, the way the timer was. The same pruning of duplicate or incidental assertions goes on in the neighbouring test files.